The panel logic's public read accessors use different names from the state they expose. For example, `command_pending()` reads `pending_flag`, `pending_command()` reads `pending_cmd`, `watchdog()` reads `alive_count`, and `is_connected()` reads `connected`. Anyone reading a test has to translate between the two vocabularies. The window's own state is also mixed into one flat list of members together with the connection bookkeeping. I want the accessors to carry the same names as the state they report. I also want the members grouped by concern, so the class reads the way the original panel described it. The command, keyboard and panel tests must keep passing under the new names.

Today the logic class exposes its mailbox, watchdog and received frame through accessors whose names differ from the members behind them. `pending_command()` returns `pending_cmd`, `command_pending()` tests `pending_flag != 0`, `watchdog()` returns `alive_count`, and `received_frame()` returns `rx_frame`. The connection side has the same split: `port_lost_reason()` returns `lost_reason` and `is_connected()` returns `connected`. The private members sit in one flat run. The four mailbox and watchdog fields are followed by `connected`, `port_gone`, `lost_reason`, `connected_port_text`, `reopen_countdown` and `reopen_attempts`.

I want each accessor to take the member's name. A name can't be both a member and a method of the same class, so the fields move into two nested structs. `form_state own` holds the mailbox, the flag, the watchdog count and the frame. `connection_state connection` holds the connected flag, the port-lost flag, the reason text, the port text and the reopen counters. The accessors then read `own.pending_cmd` and `connection.connected`, and so on. I could instead give the members a prefix or suffix. That would keep the accessor names mismatched, or move the mismatch into the fields, and it would leave the member list ungrouped, which the structs also fix. `port_gone` becomes `connection.port_lost`, which matches `port_lost()`. `pending_flag()` still returns a bool from the `uint8_t`, which holds 0 or 1, and the return type of `alive_count()` stays `int32_t`.

The class bodies that touch these fields need updating to go through `own.` and `connection.`. That is mechanical, and I still need to check every use in the implementation file. The window's diagnostics probably call `received_frame()`, `is_connected()` or `port_lost_reason()`, so those callers need a look too. The Qt tests for command buttons, indicators and keyboard need the same rename. So do the gtest suites for panel states, relay clicks and the poll cycle.

No behaviour should change, so the existing tests are the check. They must still show the flag clear at start-up with `pending_cmd()` equal to `status_query`. They must show the spent tuple kept in the mailbox with the flag cleared after a send. They must show `alive_count()` at `watchdog_reload` after a valid frame, falling to 0 after silent ticks, and carrying on across a reconnect.